The renderer test files each keep their own copy of a helper that parses config text with CR LF line endings, and the texture tests also carry a private surface-texel reader. Tests about to cover gloss lookups need them as well. These helpers should be shared, so that every test file uses the same behaviour and new tests do not make yet another copy.

This renderer test file defines parseConfig in its anonymous namespace. The function appends a trailing newline if the text lacks one and inserts a CR before every LF, because configuration files end their lines with CR LF. It then parses the text with ConfigParser and uses EXPECT_TRUE to check that parsing succeeds. The texture test file has an identical copy and also a texels reader that copies a surface into an A8R8G8B8 image surface. New renderer code, gloss lookups and a shared cube-face mapping, will probably need the same helpers in more tests. A third copy would invite drift.

So I'll move these helpers into a shared test-support header, TextureTestSupport.h, under a textest namespace. Here I drop the local definition, include the header and pull in textest::parseConfig with a using-declaration, which leaves every call site untouched. The shared version has to keep the exact CR LF insertion, including stepping by two past each inserted CR so the same LF is not found again, and it has to keep the EXPECT_TRUE on the parse result. Existing tests should pass unchanged, which is the check that the behaviour carried over.